The main window class still owns the whole payload link itself. That covers the control port handles, the navigation serial and UDP inputs, the fixed command frame, the send, navigation and stop timers, the lens and held-button bookkeeping, the TCP connect thread and the drag throttle. The settings dialog, video widgets, plot and map all include the main window header to reach a few of these operations. Any edit to the form or to the window therefore rebuilds all of them. The link should stand on its own, and those widgets should depend only on the narrow slice of the window they actually use. Behaviour must not change.

Today Vistrel declares every outbound command builder as its own member: SetCommand, SendCommand, SendCommandXY, SendCommandEx, SendCommandData, SendVarFrame, StopCommand and SendFixedFrame. It also carries the link's state directly: m_cmdFrame, m_sendTimerId, m_navTimerId, m_cmdStopTimerId, m_ctrlHandle, m_insSerialHandle, m_navUdpHandle, m_linkState, m_lensActive, m_lensStopPending, m_btnHeldCode, m_pressDispatching, m_cmdStopCodes, m_zoomStopCodes, m_zoomStopTimers, m_linkWatch, m_tcpConnect, m_tcpResult and m_dragThrottle. As a result the header pulls in LinkState.h and drag_throttle.h. The settings dialog, the video widgets and the plot call back into the window for a handful of things, such as setZoom, ApplyTheme and ShowDragMarker, so every one of them includes this header and everything behind it.

I want the link to become its own GUI-thread QObject, PayloadLink, owned by the window as a child in m_link. It would hold the frame, timers, port handles, lens and held-button bookkeeping, TCP connect thread and drag throttle. The link needs a few settings and window facts: send-once mode, navigation periodic sending, send period, recv_telemetry and recv_port, and whether videoWin1 is being dragged. It gets these through a Sources struct of std::function readers. That way it reads them live at each use rather than taking a copy, which preserves the current behaviour where toggling send-once in the dialog takes effect on the next command. Reply frames flow back through onReply to the settings dialog's on_recv_single_frame, guarded on m_settingsDlg existing.

I could have had the link include the main window header and call into it, since that is what the existing code does. That would keep the coupling I'm trying to remove. For the other direction, I'll split what the dialogs and widgets need into three small interfaces, SettingsHost, PlotHost and VideoWidgetHost, which Vistrel implements. The methods they use get override: setZoom, the tracking, zoom-step and OSD shortcuts, ApplyTheme, Retranslate, GetResizeZone, PlaceTipDialogs, ShowDragMarker, HideDragMarkers, HasVideoSignal, ShowPlatformPanel, GetVideoFrameSize, ToggleTelemetrySaving and IsTelemetrySaving. SettingsHost also exposes link() so the dialog can send commands without seeing the window.

Vistrel's public builder methods stay, as one-line forwards to m_link, so the dispatcher, joystick and setting-control code keep compiling unchanged. GetLinkState and IsControlConnected forward the same way. The stop and zoom-stop helpers EndOneShotCommands, EndZoomCommands, ResetCmdFrame, ClearCmdFrame, NoteBuiltCommand, KillSendTimers and IsVideoDragging move into the link. OpenNavUdpInput moves too, since the link now reads recvPort itself. Link loss and a finished TCP connect become signals, controlLinkLost and tcpConnectFinished. The window handles them in OnControlLinkLost and FinishTcpConnect(bool), and uses them to update the connection panel, which stays in vistrel_linkctl.cpp. CheckControlLinkAlive and OnControlLinkOpened drop out of the window. The constructor stops starting m_cmdThrottle, clearing the frame and calling InstallLinkQtLog, because the link's constructor now does all three. CloseLinkPorts stays on the window but delegates. The link's destructor also calls its own CloseLinkPorts, so a second close must find nothing open.

There are edge cases to watch. The Sources readers can run before InitDialogs has created the settings dialog, so each one has to tolerate a null m_settingsDlg or AppConfig and fall back to false, 0 or 40. Held-button tracking sets m_pressDispatching around the press. That flag now lives in the link, so the window's OnCmdButtonPress needs a way to set it, and I still need to check how the link exposes it. The header comment and the map of subsystem files need updating, because vistrel_senders.cpp goes away and linkctl and settings_ctl lose responsibilities.

Tests should pin down a few things. The forwarded builders must produce the same fixed and variable frames in periodic and send-once modes. Servo-speed frames must still be thinned only while window 1 is being dragged. The 100 ms one-shot stops and the zoom stops must still end the right codes. Closing twice must be harmless. Replies must reach the dialog only once it exists.